The face library accepts only tightly packed 8-bit BGR frames: a row must be exactly 3 × width bytes with no padding. Camera and media pipelines (GStreamer, FFmpeg, V4L2) deliver RGB, BGRA/RGBA, gray or YUV frames, often with padded rows or as a region of a larger buffer. Today callers have to convert and repack every frame before detecting, which costs time and memory on each video frame. Detection, both the per-thread call and the tracker call, should accept these frames as they come, with per-plane pointers and strides. The existing BGR entry points must keep working unchanged.

Right now MivoraFaceDetectStd and MivoraFaceTrackerDetect pass a raw pointer, width and height to FaceEngine::detect. That function checks the pointer, each side against MIVORA_FACE_MAX_IMAGE_SIDE and the mode. The session then either wraps the pixels as an ImageView::ofBgr for tracking or runs bgrToGray for a still scan. Packed BGR is built into every layer, so a caller holding a YUV or strided frame has no way in without copying.

I plan to make a format-aware image description the single currency, MivoraFaceImage in the public header. It carries a format, dimensions and a pointer and stride for each plane. FaceEngine::detect will take that description, validate it in one place with isValidImage, and hand the session a gray ImageView through grayView. For the YUV formats that view is probably just the luma plane, and that is why coordinates are in full-resolution luma pixels. I will not keep a second BGR-only path. Instead, the old BGR functions build a MivoraFaceImage with a small packedBgr helper: BGR format, planes[0] set to the pixels, stride 3 × width. They then go through exactly the same checks as new callers. I compute the stride in std::ptrdiff_t so that 3 × width cannot overflow int, and that needs <cstddef>. A null pixel pointer or a bad side should still be rejected as an invalid argument, but now isValidImage does it. I need to confirm it checks plane pointers, strides and sides as strictly as the old test did.

The new MivoraFaceDetectImage and MivoraFaceTrackerDetectImage wrap engine().detect the same way as their BGR counterparts, using guarded and onTracker. FaceSession::detect, the toGray conversion and the header documentation all need to change as well. Tests should cover several things: results from the BGR entry points match the new path for identical pixels; padded strides and regions of interest give the same faces as packed copies; invalid descriptions (null image, bad format, short stride, oversized sides) return MIVORA_FACE_ERROR_INVALID_ARGUMENT and clear the previous detection.